The level-file fuzz test mutates its own private copy of a "studio" level and its "board" component level. The level builder test keeps a separate studio fixture, and the two have already drifted apart in attributes, animation types and component-level loading. As a result, the fuzzer is probably not exercising the level that the builder test actually checks. I want both tests to start from one shared studio level and board file. That way the fuzzer mutates the same records of every kind that the builder test asserts on, and later edits to that level reach both tests.

The fuzz test has file-local copies of the level XML. kLevel covers cameras, lights, set elements, props, characters, component levels, audio and video. kBoard is the board component level. Each round, MutatedLevelFilesLoad writes a mutated kLevel to "studio.xml". It writes "board.xml" as kBoard unchanged when round % 4 is nonzero, and as a mutated copy otherwise. The builder test keeps its own kStudio, which is only the children of the Level element. kStudio embeds the Board component level inline instead of reading it from "board.xml", and it has no audio or video. So two fixtures describe "the studio" differently, and neither test covers what the other one does.

I'm moving the level into the shared fixture header as kStudioLevel, with a doc comment listing its record kinds. The board becomes kBoardLevel. A WriteStudio helper writes "studio.xml" and "board.xml" and defaults to those constants. The builder test then calls WriteStudio() with no arguments. The fuzz test passes a mutated studio and either kBoardLevel or a mutated board, which keeps the same one-in-four board mutation it has now. I prefer this to keeping two near-identical strings in sync by hand, and to making the builder test use the fuzzer's string. The builder's assertions are the stricter consumer, so its richer level becomes the source of truth. The constants are inline const char arrays, so the header can be included from several test files without duplicate-definition problems.

The new shared level differs from the old kLevel. It has two cameras, the second orthographic. The prop animation becomes ModelAnimation, and there is a buzzer prop. A skin animation now sits on the character. The board is referenced with filename="board.xml" and loadingMode "LoadInLayer". Mutating it still needs the same guarantees: LoadLevel must return true and InitializeSet must not crash, whatever the mutation produces. One thing needs a check: the builder test's expectations, such as the camera count of 2 and the used-count of 3 after reload, must still hold. The board now comes from a file rather than inline, and the character gains a skin animation.

Both fuzz-local constants go away, and kTransitions stays local to the fuzz file. The builder test drops kStudio. For tests, the existing builder assertions pin down the shared level's contents. The fuzz loop then covers mutations of exactly that level, so the shared level only has to be changed in one place.